The Zibo start cutscene sets its camera projection distance from a number kept privately in this file. Other cutscenes that want the same framing would have to copy that value. It should come from one shared place so every cutscene uses it and they stay in step.

Right now this file declares a local constexpr kProjection of 250. The setup lambda in playZiboStartCutscene passes it to setProjectionDistance before it idles the player, clears playerControl and stops running. That constant is only visible in this translation unit. Any other cutscene needing the same projection would copy the literal 250, and the copies could drift apart. I want the value defined once in a header that cutscene code can include. Here I just drop the local constant and call setProjectionDistance(kCutsceneProjection).

The shared definition has to keep the value 250 so this cutscene frames exactly as it does now. I still need to check that the header holding kCutsceneProjection is included here, and that nothing else in this file refers to kProjection. The rest of the file's constants, such as kTvLightSize and kTvLightColour, stay local. A test should confirm that the projection distance after the cutscene starts is still 250.